When a numerical stage gives up while the drawing view is bringing its curves up to date during a paint, the failure should end that paint cleanly. The view must not stay marked as painting, and the picture it created must not be left undestroyed.

Today TDrawView::paint creates a picture and destroys it only on an early-return path and at the end of the normal path, after paint_picture. The flag painting_ is probably set earlier in paint, though I still need to confirm where. plot_xy_3::update used to catch the int thrown by the SVD or by xy_data_3::extend. It no longer will, because those now throw numeric_abort, and the abort is meant to end the paint or the action that asked for it. So an abort can leave paint in the middle, while the curves are being updated. If that happens, painting_ stays true and the picture leaks, and later paints would probably misbehave.

I could wrap the body in a try/catch and rethrow. A small RAII guard is simpler. Right after the early-return path that already destroys the picture, the guard resets painting_ and destroys the picture in its destructor. That covers the normal return and an exception the same way. The explicit destroy_picture after paint_picture then has to go, or the picture would be destroyed twice.

The early return before the guard keeps its own destroy, and I need to check whether it also resets painting_. A test should make a curve update throw numeric_abort during paint. It should check that painting_ is false afterwards and that the picture is destroyed exactly once. On the normal path it should also check that the picture is destroyed once.